Two test files each carry their own copy of the code that reads one member out of a written xlsx zip. The copies have already drifted apart in return type and comment. Tests should share a single helper so that reading a workbook part behaves the same everywhere and is fixed in one place.

Right now the workbook test has a zipMember in an anonymous namespace, and the form test has a sheetXml that repeats the same logic inline. Both run unzip -p when QStandardPaths finds it and otherwise fall back to python3 with zipfile. Both wait up to 30000 ms and return "<unreadable>" when the process fails. Besides waitForFinished, the only check in either is exitCode() != 0, so a crashed process whose exit code happens to be 0 would be read as success.

I'll move the helper into its own ZipMember source and header. It keeps the QByteArray return, and sheetXml becomes a thin QString::fromUtf8 wrapper around it. I'm also dropping the python fallback and calling unzip directly, which makes unzip a hard requirement for these tests. That means checking that the test environment, and probably the test build rules that have to compile the new source, already account for it. While I'm here, I'll add a check for exitStatus() == NormalExit. With unzip missing, start fails, waitForFinished returns false, and the tests see "<unreadable>", so their assertions fail plainly instead of silently passing on empty data.